Opening a data file that does not exist leaves an empty file behind in the game directory. Reading should never create files or change what is on disk. Files the player may only read must still load as they do now.

Right now DataFileOpen opens the resolved path with O_RDWR | O_CREAT and mode 0644. It only falls back to a read-only open when that attempt fails with EACCES, EROFS, EPERM or ETXTBSY. So a missing file name produces a new zero-length file, and the handle opens for writing even though the caller only reads. That is where the stray empty files come from. I'll open with O_RDONLY | O_CLOEXEC and nothing else. A missing file then fails with ENOENT and nothing is created. A read-only file opens on the first try, so the fallback branch and its errno checks can go entirely. I won't keep O_CREAT and delete afterwards, because that leaves a window where the file exists and can clobber mode bits.

The record is still taken from table_.Make(number) before the open, whether the open succeeds or not, and the directory check after fstat stays the same. I should check whether any caller writes through this descriptor, and whether any loader counts on the file being created; those would need another path. A test should open a missing name, see it fail, and confirm no file appears. A second test should open a file with read-only permissions and confirm it loads.